The dual-tree Borůvka run passes the raw core distances, in input row order, to the per-node minimum-core summary. Each search then squares them and maps them through `tree.indices` on its own, even though the run state already holds squared core distances in tree order. The node summaries should be computed from that one tree-ordered squared source, so the two paths cannot drift apart.

At present `BoruvkaRun` keeps its own `core_distances_` span alongside `state_.position_core_sq`. In `iterate`, it calls `search.compute_min_core(core_distances_, state_.node_min_core_sq)`. Both the blocked and parallel searches then go through `compute_node_min_core`, which looks up `core_distances[tree.indices[p]]` and squares the result. The blocked search also rebuilds `floor_` the same way. That is a second conversion of data the state already holds squared and in tree position order. It also keeps the constructor's `core_distances` parameter alive only to feed this one call.

I will pass `state_.position_core_sq` instead and drop the `core_distances_` member. The searches will use a generic bottom-up `smallest_per_node` over tree-ordered values, and the per-node helper in node_summaries goes away. The blocked search's `floor_` becomes `core_sq * alpha_sq_down_`, and NaN still maps to `-INF`. `smallest_per_node` has to keep the old behaviour, and that still needs checking: it must skip NaN and leave +infinity when a node has no comparable value. Tests should confirm that the MST edges and weights stay identical for both KdTree and BallTree, across thread counts, and with NaN core distances.